The launcher calls Windows APIs directly everywhere: handle closing, file and process creation, waits, message formatting and message boxes. Tests therefore cannot observe or fake these calls or make them fail. Every system call should go through one replaceable point, so that failure paths and handle cleanup can be tested without touching the real system.

Today the handle policies in this header release handles through ::CloseHandle directly. KernelHandlePolicy uses it for null-invalid handles, and FileHandlePolicy uses it for INVALID_HANDLE_VALUE handles from CreateFileW. So a test cannot tell whether a UniqueHandle actually closed what it owned, or closed it only once. The process-running code, the file-system wrapper, argument reading and system-message code all call the Win32 functions directly as well. I am routing them through a sys namespace declared in a shared header, included here and in each caller. That way tests can watch and replace the calls in one place, and I avoid separate injection plumbing per module.

::SetLastError and ::GetLastError stay direct, so the sys wrappers must probably leave the thread's last error exactly as the real call left it. The callers read it right after most calls, though not after CloseHandle, FormatMessageW or MessageBoxW. The find-handle and argv policies in this file still need a look, to see whether they should go through sys too. Tests should pin down that a UniqueHandle closes its handle exactly once through the wrapper, and that an invalid value is never passed to it.